Two problems show up around level metering on the volume endpoint. Starting and stopping the peak measurement changes the sink's state, and that change seems to be reported to listeners as if the volume had changed, so the agent's on-screen displays can pop up when nothing changed. Only real volume or mute changes should produce a notice. Separately, a mono output sink needs to report its level as the left peak, leave the right peak alone, and give a sensible overall peak.

Today the API opens a record stream for metering only while peaks are being read and drops it once reads stop. The existing test already checks this through `server.RecordStreamCount()`. The catch is that the sink's state changes when that stream comes and goes, and the subscription handler probably treats any sink change event as a volume change and raises a notice. The fix I prefer is to remember the last volume and mute values that were reported, and to notify only when one of them actually differs. Filtering by event type would not work well, because a state change and a volume change arrive as the same kind of sink event. I still need to check where the handler lives and what it stores today.

For mono sinks, the peak-reading code probably assumes two channels. With one channel, it should fill only the left entry, leave the right entry at whatever value it already holds (zero on a fresh API), and still compute `GetPeak()` from the channels that exist. I need to confirm that index 1 is never read from a one-channel map.

The tests should pin down both points. In the metering test I attach a `NoticeRecorder` before `Initialize`, let metering start and stop, then call `SetMute(TRUE)`. After waiting for that mute notice, the recorder must hold exactly one notice. A separate test starts a one-channel server sink named "mono", plays a sox tone at 0.8 volume through paplay, and waits until the left peak reaches 50. It then expects the right peak to be 0 and the overall peak to be at least 50.